The planet and moon readouts both print a shared run of physical and environment lines: mass, diameter, gravity, density, atmosphere, pressure, surface temperature, hydrosphere and so on. Today each readout first copies a dozen values into an intermediate structure using a long positional initializer. That initializer is repeated for planets and for moons. It is easy to get the order wrong without the compiler noticing, and every new shared field has to be added in several places. I want this duplication removed while the readout text stays exactly as it is.

Today `planetblock` and `moonblock` each build a `BodyView`, an aggregate holding copies of mass, diameter, gravity, density, tilt, pressure and surftemp, plus references to the atmosphere, hydro, tectonic, terrain and life strings. They fill it with a single braced list of twelve positional values. `physicallines` and `environmentlines` then read from that view. The two initializers are nearly identical. The only real difference is where the atmosphere text comes from: `state.atmosline` for planets and `state.matmosline` for moons. Because several neighbouring members share a type (six `long double`s in a row, several `const std::string&` in a row), swapping two of them compiles cleanly and silently prints the wrong value under the wrong label. That is the maintenance hazard I want gone.

`Planet` and `moon` already use the same member names for everything these helpers read. So the simplest fix is to make `physicallines` and `environmentlines` templates over the body type and pass `p` or `m` directly. The atmosphere line is the exception: it lives in `ReadoutState`, not in the body. It becomes an explicit extra argument to `environmentlines`, and each caller passes its own buffer. I prefer this to giving `Planet` and `moon` a common base or shared sub-struct. That would change types used elsewhere in the project for the sake of a formatting helper. Keeping a view struct but building it from a factory would still leave the positional list in one place and the copying in every call.

With the view gone, its field list no longer forces conversions. Before, every numeric field was converted to `long double` and surftemp to `int` on the way in. Now `fixed`, `general` and `integer` get the members at whatever type the body structs declare. I still need to check each member's actual type against the overloads of those formatting functions. If, say, `moon::surftemp` is not an `int`, `integer` could pick a different overload or fail to compile, and a float-typed mass could round differently through `fixed`. Any mismatch would show up as changed output, which is exactly what must not happen.

Tilt sits in the view, but `physicallines` does not read it; the callers print the tilt line themselves with different labels. I should confirm the rest of `environmentlines` does not use it either, since the template will now resolve every field against both body types. The ordering in each caller stays as it is. Each block still fills its atmosphere buffer first, writes the header lines, calls the two helpers around the tilt line, and clears its own buffer at the end.

A test should format one planet and one moon with distinct values in every shared field, and with gases present for both. It should compare the full readout text byte for byte with the current output. That includes the CRLF endings, the decimal precision of each line, and the atmosphere text. It should also confirm that both atmosphere buffers are empty afterwards.